The clock-stamp helpers in the `clock` namespace use PascalCase names (`IsValidStamp5`, `FormatStamp5`, `IsValidStamp6`, `FormatStamp6`, `StampToDateTime`, `TwoDigits`). The neighbouring helpers in the same file are camelCase, so the file reads inconsistently. `StampToDateTime` is also misleading, because it returns a double date value, not a date-time object. An unused `GetByte` helper is still hanging around. The stamp helpers should follow the file's camelCase style, the conversion should be named for what it returns, dead code should go, and callers and tests should keep working and keep the same behaviour.

The file currently has two naming styles. `inRange`, `datePart`, `yearByte`, `deviceDayOfWeek` and `toDateValue` are camelCase. The stamp functions are PascalCase. `StampToDateTime` builds a QDate from `2000 + r[5]`, `r[4]` and `r[3]` and returns a double. That double is the same kind of value `toDateValue` produces and `fromDateValue` reads back, so "DateTime" in the name points to the wrong type. `stampToDateValue` pairs it clearly with `toDateValue` and `fromDateValue`. `GetByte` only dereferences a pointer and adds nothing over `*p`. I expect it has no remaining callers, but I still need to search the project to be sure before deleting it.

I'm doing a straight rename rather than adding camelCase wrappers with deprecated PascalCase forwarders. These helpers look internal, and keeping two names would just carry the inconsistency forward. Because of that, every call site has to change together with the header declarations. That includes `LastOpsView::entryText`, which calls `clock::FormatStamp5`, and any other users, which I'll find with a project-wide search. While I'm in the file I'll also trim the comment above `toDateValue` so it no longer refers to the platform's date values.

No behaviour changes. The range checks stay the same: seconds and minutes at most 59, hours at most 23, day 1 to 31, month 1 to 12. The invalid path still returns an empty QString, and `twoDigits` still pads only values below 10. The tests only need the new names. I'll also rename the `TwoDigits` test to `TwoDigitsPadsBelowTen`, so the test name says what it checks now that it no longer mirrors the function's capitalised name.

The existing tests should keep pinning the same facts. Five-byte stamps format to 17 characters and six-byte stamps to 20. Invalid stamps give empty text. `stampToDateValue` gives doubles equal to each case's value within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance. Those values read back through `fromDateValue` as the device time, for example 31 Dec 2019 09:05:07 and a year-100 byte mapping to 2100-01-01. The padding table stays at 99, 100 and 255, with nothing padded above 9. If the tests compile against the new names and pass unchanged, the rename is done.